Entering a syllable under a neume walks the document selection back and forth for nearly every step: each font, colour, size and spacing is applied by selecting a range and setting the selection's format. The neume's spacing is also computed twice when the syllable is split around it. I want the command to write its formatting by position, so the selection no longer hops across the text, and to compute the spacing once. The result must stay exactly the same, including the wrong-selection message and the fall back to black with its message when the document refuses a colour.

kataxorhshKeimenou now starts by calling setRange(X, Y) before it checks the neume's category. It then calls spacing_prin with (M, P, 0) and reads X and Y back from the selection. It removes the old leading letter and selects X + 1 to Y. For a split syllable it computes after and W, reselects, and calls spacing_prin a second time with (M, after, W). It types the rest through the selection, types the first letter at the start, and reselects that letter so that formatLeadingLetter can run its five setSelectionFont or colour steps, followed by a separate setSpacing. Small signs and the spacing_meta call work the same way: set the range, then format the selection. Every value costs a selection change plus a call, and the first spacing_prin call in the split case is wasted.

The plan is to move the split decision, and the computation of after and W, ahead of step 6 so that spacing_prin runs only once with the final values. The selection still holds X..Y there because X and Y came from it. The early setRange is only needed where the selection is collapsed and has to take on the format of the text before it. So I move it into the wrong-selection branch and test X >= Y directly. Typing goes through typeKeepingFontOver(start, end, text), which returns the typed end, and typeAt(X, F). Both come from the typing helpers, where typeAt is the internal typeCollapsedAt made public and typeKeepingFontOver is added. The wps step still needs the letter selected, so it selects the letter only when window.wps is set.

For the leading letter I build the Font values in full and apply them with formatRange. The style (bold, italic, apostash position) now carries the spacing, so setSpacing disappears. A plain letter takes one call: the style plus lyrics font, no shadow, xnormal colour and size. A small sign takes two calls. The first is the lyrics values alone. The second is the style with the small-sign face and size, and xgorthmiko when the sign is a gorthmiko, because the old sequence let the small sign override the letter's font and colour. A single merged call is not enough here. The old code applied the lyrics colour first and the small sign's colour after it, and I want the same outcome when a value is refused partway.

That refusal case is the real edge. The old steps let setColour fall back to black with its message, and let any other refused value fail at its own step. To keep that behaviour I catch PortError, select the letter, and replay the old steps. I split them into formatLetter and finishLetter so that each fallback replays only what is still missing. The second fallback skips the lyrics steps because the first call already applied them. For small signs after the neume, formatSmallSignAt uses setColourOf for gorthmiko signs, which probably takes care of colour refusal itself. Other signs fall back to the selection-based formatSmallSign. The smallSignFont helper keeps the face and size logic in one place.

spacing_meta currently reads H from selectionEnd after the caller selects Y - 1 to Y. I give it H as a parameter and pass Y, and its body moves to readRange and position-based spacing. That lets the else branch set Y = X + 1 directly instead of reading the selection. The small-sign positions still rely on X having been advanced by one in the split case. That stays unchanged.

Tests should check that a split syllable, an unsplit one, an empty one and one with small signs (gorthmiko and not) end up with the same fonts, colours, sizes and spacings as before. They should check that spacing_prin gets (M, after, W) only once. They should check that a collapsed or wrong selection still shows kWrongSelection and leaves the range at X..Y. Finally, a document that refuses the lyrics colour or the gorthmiko colour should still give black plus the message, and other refusals should still fail.